The test window manager starts openbox with whatever configuration the person running the tests has in their home directory. A personal rc file can change how windows are placed, mapped or focused, or bind keys the tests send, so results vary between machines. The tests should always run openbox with a fixed configuration kept in the test tree.

Right now WindowManager launches /usr/bin/openbox with only --sm-disable and a --startup command that touches a ready file in its temp dir. Openbox therefore falls back to its usual lookup and reads the invoking user's rc.xml if one exists. That file controls placement, focus behaviour and keybindings. The whole point of this class is that keys sent through the server reach the window a user would type into, so a stray binding or focus policy can swallow keys or move focus and break tests in ways that only show up on some desks. I'm passing --config-file pointing at a file under KORVEX_SOURCE_DIR/tests/support. Redirecting HOME or XDG_CONFIG_HOME through the child's Environment would also work, but it could affect other lookups and is less explicit. I'm exposing the path as a static ConfigFile() so tests can refer to it.

The rc file itself still has to be written and committed at that path. It needs to be minimal: default focus and placement, and no keybindings that overlap keys the tests send. A test should confirm that ConfigFile() exists on disk. Openbox's stderr already goes to openbox.err, which makes a bad config easy to diagnose. The offscreen platform path is unchanged.